Running the standard C preprocessor on input with deeply nested parentheses or long runs of unary operators in #if expressions can exhaust the stack and crash the process. Deep macro-call nesting also takes time and memory that grow with the square of the depth. Such input should be refused up front with a clear error that points at the offending place in the main input. Input that is legitimately nested should get enough stack to finish. Callers should also be able to lower the cap on expansion parses through the run options, instead of always getting the built-in limit.

Today runStandardC builds a clang CompilerInstance, sets up the collector, ClangPlaces, EventForwarder and TokenPrinter, and runs on whatever thread called it. The library evaluates #if expressions recursively and spends a few hundred bytes of stack on each nested parenthesis or unary operator. A line like "#if -------...1" or thousands of "(" can therefore overflow the caller's stack, which is often a default-size thread. Nested macro calls are a second problem. Their cost grows with the square of the depth, so a few thousand levels can take seconds and a gigabyte of memory.

I am doing two things. First, I run a cheap scan over the raw input before clang sees it. It tracks parenthesis depth and the length of the current unary-operator chain. A chain is - + ! ~, with blanks and "(" not breaking it, and any other character resets it. The scan refuses input past kMaxParenthesisDepth (1,000) or kMaxOperatorChain (100,000). I deliberately do not lex literals or comments. They can only inflate the estimate, and a conservative over-count is fine at these limits. Second, the real work moves onto a pthread with a 512 MiB stack that I join straight away. Virtual memory is only reserved and touched as far as it is used, so the size costs little. At a generous 2 KiB per operator, the 100,000-operator limit comes to about 200 MiB, which leaves headroom. I could have raised the limit on the calling thread instead, but I don't control that thread's stack. The other option was to teach clang to bound its recursion, but that means patching the library, and a pre-scan plus a big stack stays within this file.

When the scan trips, the error needs a place. No SourceManager exists yet, so I compute one from the byte offset. The line number is one plus the count of newlines before the line start. The column is one plus the offset from the line start, and lineText runs from the line start to the next newline, capped at SourcePlace::kMaxLineTextBytes. Offset zero and a match on the first line both need care, because rfind with offset-1 would underflow at zero, so I treat offset zero separately. inMainInput is true and the file is options.inputName.

The thread helper takes a std::function by const reference and passes its address through the void* argument. That is fine because I join before returning. If pthread_attr_init or pthread_create fails, runStandardC returns a plain failure message rather than falling back to the small stack, since a fallback would bring the crash back. pthread_attr_setstacksize can fail on odd platforms. I ignore its result, so thread creation still goes ahead, just possibly with a default stack. The old body becomes runOnThisStack in the anonymous namespace. It is declared ahead of runStandardC and defined after it, so a second anonymous-namespace block closes before orvo's.

The EventForwarder currently always receives kMaxStandardExpansions. I want options.maxExpansionParses to override it when it is positive and the default to apply otherwise. RunOptions probably needs that field added, and any front end that sets options should get a look. The new includes are algorithm, functional, optional, utility and pthread.h. The build may also need to link pthreads, which I still need to check.

Tests should check several things. 1,000 nested parentheses still run, and 1,001 fail with the parentheses message at the right line and column. A chain just over 100,000 operators fails with the chain message. A deep but allowed #if, for example 50,000 unary operators, completes without crashing. The error place on a later line has a correct lineText. Finally, a positive maxExpansionParses lowers the expansion cap.